Several lines in the TCP protocol source run past the project's column limit. They include the constructed StreamConnection in TcpTraits::describeAccepted, the signatures of NewProtocolTCPClient and NewProtocolTCPServer, and the logJoined call that reports a failed listen. The same overlong lines show up in the TCP header, the UNIX stream files and the UDP config code. This makes the formatter check noisy, and it makes side-by-side review harder. These lines should be rewrapped to fit the limit in the formatter's usual style. Behaviour, signatures and log text must not change.

The TCP implementation file has a few statements that are too long for one line. The return in describeAccepted builds the StreamConnection from the moved socket, the remote and local text, and a ChunkOriginTCP of local and remote, all on one line. The definitions of NewProtocolTCPClient and NewProtocolTCPServer put host and port together on the first line of the parameter list. The listen-failure branch in NewProtocolTCPServer passes the fmt::format message and listening.err to logJoined on one line. None of this is a bug. It only fails the wrapping rule.

I want to rewrap these the way the formatter would, not rename things or pull out temporaries. Rewrapping keeps the work to whitespace only, so the behaviour clearly cannot change. For the two factory functions, I break after `const std::string& host` and give `uint16_t port` its own line aligned with the other parameters. The declarations in the TCP header should get the same break so the two match. For the StreamConnection and the logJoined call, I continue the arguments on a new line aligned under the opening brace or parenthesis. Argument order, the braced-initializer form and the format string all stay exactly as they are.

The same problem appears in other places, so I'll fix them together. In the TCP header that means the long string_view constants and the factory declarations. In the UNIX stream source and header it means the long string_view constants, the dial result, the describeAccepted signature and the server factory. In the UDP config it means the host expression and the sender construction. There is no behaviour to test. The useful checks are that the project still builds, that the formatter reports these files as clean, and that the existing protocol tests still pass unchanged.